When the archive writer checks that a member's file did not change while it was read, it looks the file up again by path instead of asking the file it actually read. If another program swaps or renames files during packing, the answer can describe a different file. A changed file could then go into the archive unnoticed, or a good one could be rejected. The check should describe the file that was read.

Today `StillAsMeasured` takes the `FileSystem` and stats `member.source`, then compares the size and last-write time against `member.info`. Both `PackAhead` and `PackInTurn` call it while `in` is still open, and the comment in `PackInTurn` claims that this makes it "the file that was read". It does not: a stat by name reports whatever sits at that path now. If the file was replaced or renamed after opening, the name points at a different file. I could stat by path and also compare some file identity, but that needs identity support in every filesystem. The simpler route is to ask the open `InputFile` itself through `Measure`, so the signature becomes `StillAsMeasured(InputFile&, const NewMember&)`. `NotFound` still maps to `ChangedWhileRead`, and other errors still map to `ReadFailure`.

Every call site passes `*in` instead of `fs_`: the ahead path, the compressed path and the stored path. The header comment should say the file is "still open as in". The test `MemoryInput` needs a `Measure` override, and so does `LiveInput`, which takes the data lock. The in-memory filesystem measures by name because its files have no life apart from their names. So tests should pin that a change during read is still reported on all three paths, and that a vanished file still yields `ChangedWhileRead`.